When the report command is started from a folder that has since been deleted, a relative output name such as month-end/A.csv ends up resolved against the root of the file system. The file either lands somewhere nobody expects or fails with a confusing error. The command should instead refuse a relative output in that situation, exit with a usage error that says the current folder was removed, and name the output that was typed. An absolute output should still be written as usual.

Today fromStartFolder builds the whole path with QDir::current().absoluteFilePath(typed) and then cleans it. When the process's working folder has been removed, Qt reports "/" as the current folder instead of failing. A relative name then silently becomes a path under the root. I want the system's own answer, so I'll ask getcwd directly, allocating with a null buffer, and free the result. getcwd fails in that case. With errno ENOENT I throw a UsageError saying the current folder was deleted and so the output location cannot be decided, followed by the typed name. Any other errno gets a message that includes strerror, so the reason isn't lost. I need cerrno, cstdlib, cstring and unistd.h, plus the reports header, which probably supplies UsageError. I'm deliberately not checking whether QDir::current() equals "/", because "/" is a legitimate start folder.

Absolute names must not depend on the current folder at all. I check QDir::isAbsolutePath first and in that case do nothing but clean the path; a relative name is joined to the current folder and then cleaned as well. The comment in the header should say that a relative name can now raise a UsageError. A test should start the command through sh, have the shell remove its own $PWD and then exec the command, and run it twice. With a relative output it expects exit code 2, nothing on stdout and exactly "vrm604-report: " plus the message on stderr. With an absolute output it expects exit code 0, the path echoed and a file starting with the UTF-8 BOM.